When the RDS encoder is not connected, the command line cannot tell the user why, and what they send does not reliably reach the encoder later. A connect that fails still counts as connected for several seconds, then quietly falls back. I want `--status` to name the reason: waiting for the remembered port, link lost and reconnecting, or connect failed with the cause. Sends made meanwhile should exit with code 4 ("queued"), show as pending in the status, and reach the encoder in the order given once the link is up. `--dps`/`--drt` on should be refused without a link. The window should show the failure at once and keep showing it.

Today the command server learns what is on the air from what it sees pass through the send event. `doCommandSent` parses any PS or RT line into `m_ps` or `m_rt`, even when nothing reached the encoder. Turning on the Dps and Drt switches is refused whenever the `Connected` flag is down. On the panel side, a connect to a vanished port reports connected for a moment. A retry then returns the panel to disconnected about five seconds later. So the status can claim a link that never opened, and a script cannot tell "sent" from "lost".

The cause is that the link has only two states, and every write is treated as delivered. I need a named link state with a reason: waiting, lost, failed or connected, along with the port. Writes made without a link should be kept and replayed in order when it comes up. The command server then counts what was written and what was kept per request, so a send can answer 0 or 4. It takes on-air values only from what was really written, and lists the rest under "pending". A failed connect should fail at once and stay failed until the next attempt, with no timed retry that could later end a good connection.

Most of that work is in the panel, the command server and the client's exit codes. The panel tests already cover the panel itself. What is missing is proof from the real executable, seen the way a user sees it. So I am writing a `LinkAway` fixture on top of `CommandLine`. Its `linkIs` helper polls the status until "link" reads a given state. `gotSoon` gathers bytes from a pty until a sequence arrives. `rt` builds the padded RT line, `statusText` runs `--status`, and `expectExits` checks the exit code and stderr for a list of argument sets. Polling the status is better than fixed sleeps, because the automatic connect and reconnect run on their own schedule.

Three cases matter. First, before the first connect: COM 5 exists, so auto connect runs, but the remembered COM 3 does not. TA, RT and PTY all queue with exit 4, while `--dps on` is refused with 3. The status names COM 3 and its "No such device" reason and lists the queue in the reverse of the order given. "ta" stays null and "rt" empty, because neither is on the air yet. Once COM 3 appears, the RT must precede PT10, pending must empty, and a later `--ta off` must go straight through.

Second, a lost link after a good connect: sends queue with "link lost". `--now-playing` still exits 0 but warns that no dynamic text shows the title. When the device returns on a fresh pty, the queue reaches it. I don't test Dps in the lost state, because the server allows it there on purpose: the link reopens by itself.

Third, a failed connect in this process. Right after clicking Connect, the window must show the port line and "Connect failed!" with the reason. Connect stays enabled and Disconnect disabled, the failure picture shows, the RDS pages are disabled, and the "not connected" notice is visible. The status must say "the connect to COM 3 failed" and never "connected to". After a short wait the failure picture should still be there. A PI sent while failed must arrive as "PI124,111" once Connect succeeds, with the status reporting 7C6F.